Files from some CAM tools end with harmless material after the end code: a DOS end-of-file mark (0x1A), NUL or form-feed padding, a repeated M02* or an M00*/M01* stop, a lone '%' or "%%", or a trailing "G04 End of file*" comment. Today the reader treats all of this as text after the end. It raises errors and flags the file, even though nothing more would be drawn. Only a tail that could actually draw something should be reported. Separately, a stray token can be huge, such as a megabyte run of digits, and today the whole of it is pasted into the error message. Messages should quote only its start.

When the token loop meets an end code, it records `end_`, builds the `afterEnd` message and calls `errors_.Ended()`. It then consumes the token and keeps going. Every later token that cannot start a command is reported with `afterEnd`, until one lies `kBytesWithoutACommand` bytes past the end. The report's `textAfterEnd` uses a separate `TextFollows` that treats only blanks, NULs and G04 comments as empty. So 0x1A, a form feed, "%%" or a second M02* all count as content after the end, and the recognizer raises syntax errors for them.

I will make one `TextFollows` in `gerber_impl` the single judge for both the report and the recognizer, and widen what it treats as empty. Empty covers any byte up to the space and DEL, '%', G04 up to its '*', and end codes or stops. Stops include M01* with any run of zeros, found by a small `StopCodeLength` next to `EndCodeLength`. An unterminated G04 at the end of the text also counts as empty. In the loop, right after an end code, I break out when nothing follows, so the tail is not even tokenized. Keeping the two checks separate would let the report and the errors disagree about the same bytes. The old copy in the other file goes, and its callers switch to the qualified name.

For the stray-token message I quote the token by its start: at most 40 bytes from `text_`, with "..." when it is cut. If the token's start or stop index is invalid, out of order or past the text, I fall back to `getText()`. That cut says nothing about control bytes. Whether the message is made printable afterwards probably happens in the error handling, and that still needs a look.

Tests should show that M02* followed by 0x1A, by "M02*", by "M1*", by "%%" or by "  G04 End of file*" gives neither `textAfterEnd` nor an after-end error. M02* followed by a drawing command must still give both. A stray token of a million digits must give a message of bounded length whose quoted token ends in "...".